Double clicking a row in the resident register does not open the record dependably. Whether a press counts as the second of a double click is settled outside the row object, with no timing or distance rule written down in the row's own code. A second press that lands on a different row object can also be missed. What is wanted is a fixed rule: the same button, pressed again within 250 ms and within 2 % of the window's width and height. The right-click menu should open where the row was hit, and pressing a row must not stop the list from scrolling.

Today `Card` exposes `on_touch_down(button, is_double_tap)` as a `Q_INVOKABLE`. Whoever calls it, probably the QML `Card`, decides what "left", "right" and a double tap mean. The row itself never sees a mouse event, so the double-click rule lives outside C++. Tests cannot pin it there. A press position for the context menu is also not exposed, so where the menu opens is decided elsewhere too. I want the row to take its own presses in `mousePressEvent`. Then `on_touch_down` becomes an ordinary method and no longer a QML entry point.

For detection I add a small `DoubleTap` class with `kIntervalMs` set to 250 and `kDistance` set to 0.02. It compares positions in window coordinates scaled to 0..1, so the 2 % holds for both width and height; when the window's size is zero I fall back to the raw scene position. The second press may land on another row object, for example when the list rebuilds its delegates, so the detector is static in `mousePressEvent` and not a member of each card. The rules inside it are these. The button must match. A timestamp earlier than the first press never counts. The interval check is inclusive. A press that completes a double click does not become the new first press; any other press does.

The row stores `event->position()` in `press_pos` and emits `pressPosChanged`, so QML can open the menu there. It maps the button to "left", "right" or "middle" and accepts those three buttons. It then ignores the event, so the list below still gets the press and can scroll. The QML that called `on_touch_down` probably needs to stop doing so, and its menu should read `press_pos`; I still need to check that. Tests should cover the boundaries: the same button at exactly 250 ms counts and just over it does not. A different button does not count, and neither does a press farther than 2 % away. A double click still hands the resident to the record screen.